The batch (command-line) mode cannot import a mesh from another program into a model, yet the GUI is getting File > Import. Batch users need a `--import PATH` option that adds a mesh file to the model exactly as the menu does, as a single undoable step, and that fails with a clear error when the file cannot be imported. The batch frame must also cope with the new Import command.

The batch session drives the document through a table of named steps, kSteps, such as `--export` and `--render`. Its frame stubs interactive commands such as save-as, export-as and printing with Unavailable, and for save-as and export-as names the option to use instead. File > Import is being added to the command interface with its id ID_FILE_IMPORT, so the batch frame must override OnFileImport or it will probably no longer compile. I stub it the way save-as and export-as are, pointing at `--import PATH`.

The new step calls m_doc->ImportMesh(path). On failure it throws BatchError carrying result.error, which matches how the other steps report errors. On success it calls CommitStep, labelled with StepLabel(*FindCommand(ID_FILE_IMPORT)), so the undo entry reads the same as one made from the menu. That needs command_ids.h. Building the label by hand would drift from the menu text. Dereferencing FindCommand assumes the command table really lists ID_FILE_IMPORT, which is worth checking. If a failed import left partial changes in the document they would stay uncommitted, but a failure throws and ends the batch anyway. A test should import a good mesh and find exactly one undo step with the menu's label. It should also check that a bad path gives the importer's error.